Code that converts between std::string and QString uses the raw Qt calls toStdString and fromStdString, repeated by hand in every file. This file is a small demo program that opens the music search dialog over a temporary library. Like the rest of the code, it should go through the one shared project conversion for paths and text, so that encoding is handled the same way everywhere. Its demo-library include also needs to follow that helper's move into the helpers folder.

This demo program copies the Pelmora tag plug-in into a temporary folder, points TaggerLoader at that folder, writes demo songs under a work directory and then opens TfrmMusicSearch modally. Every time a path crosses between Qt and the core, it calls QString::fromStdString or toStdString directly. That happens for the shipped plug-in path, the plug-in folder, the Music folder, the string handed to WriteOneBigFolder and the data folder. Other files are moving to a single helper pair, platform::ToQString and platform::FromQString, from platform/qtstring.h. I want this one to match them, so that if the encoding rules change they change in one place and not in each caller.

The work here is mechanical. I include platform/qtstring.h and replace each direct call with the helper that goes the same way. I leave everything else alone: the temporary directories, the "TAG_Pelmora.so" copy, SetSupportLevel(2), the two media folders added to the library, and the return codes. The demo library header has moved to app/qt/helpers, so the include path has to follow it, or this file stops compiling.

I could leave the demo as it is, since it is not production code. But if it keeps the raw calls, it becomes one more place that drifts from the shared rule, and a non-ASCII temporary path would then be treated differently here than in the library it feeds. Nothing in the demo's visible behaviour should change. Building it and running it against the shipped plug-in is enough to confirm that it still loads at least one tagger and shows the form.